When the venue cancels or rejects an order after it has counted some lots dealt, and the trade report for those lots arrives later, the desk has already given back everything the order held. The late fill then lands with no freeze and no held-back position behind it. Status answers that count more dealt than the desk knows have a similar gap. The desk should keep holding funds and closing lots for trades the venue has counted but the desk has not yet booked. It should book each such lot once, at the venue's price, and keep funds and positions consistent whatever order the messages arrive in.

Today `Books` books a fill through `book()`, which moves the position incrementally and returns a `Booked` holding the fund change and how many closed lots came from yesterday. A cancel or reject calls `release()`, which gives back whatever the entrust still holds. `frozenFor` and `heldBackFor` return nothing for any final status, so an ended entrust holds nothing. That is the cause: a final status is read as "nothing more can deal", even though the venue can say it counted three lots while their trade report is still on its way.

I want holds to follow what is still to deal. For a working entrust that is the remaining amount. For an ended one it is what the venue counted and the desk still awaits. So cancel and reject take the venue's dealt amount, and I replace `release` with `rehold`. `rehold` compares the entrust as it was with how it stands now and returns the change to frozen funds for the caller to book. The same path then covers a cancel with lots outstanding and the later arrival of those lots.

The incremental updates (`open`, `carry`, `close` on the position store) get fragile once fills can come late, be taken back by a correction, or be booked from a status answer at the venue's average. The average price and the yesterday/today split depend on the order in which fills are booked. So I keep a per-position ledger of moves, created on the position's first move by `ledgerOf`. `fillMove` turns a fill into a move. Carried positions become a move too. The store is simply restated from what the ledger holds. `settle` carries the result into positions, funds and held-back lots, and the deal row takes the ledger's step instead of `Booked`.

Tests should cover a cancel reporting three dealt followed by the trade report for those three: the entrust ends part-cancelled with three dealt and no error raised. Status answers should be compared in every case: acknowledged or not, each OrdStatus, and the venue counting more, as much or less. Unheard lots are booked once at the venue's average, and their later trade report is not booked twice.